On Linux, watching the microphone permission makes the app open a fresh connection to the sound server on each recheck, every couple of seconds, and more often while the server is silent. Worse, when the server restarts, stalls or is briefly unreachable, the permission drops to "not determined". An already onboarded user can then be sent back to grant a microphone that nobody refused. The check should cost the sound server nothing. It should report denied only when access is really refused, and it should keep the last known answer through a silent server. The log should record when the server goes quiet and when it answers again.

Today the class probes on its own. `probe(timeout)` builds a private `pa_mainloop` and context and maps a failure through `stateOfFailure`. `check()` calls it with `connectTimeout` and stores the result in a shared block. `state()` answers from that block. Once the value is older than `recheckAfter`, or `recheckUnanswered` while it is notDetermined, `state()` schedules another probe on `WorkerPool::async`. A changed value posts `PermissionsMonitor::microphoneNotification` through an optional `NotificationCenter`. So a steady poll keeps dialling the server. Each fresh answer also overwrites the old one, and by the class's own rule a server that does not answer is notDetermined. One restart of the sound server is enough to turn a granted microphone into an undecided one.

The application already holds a connection to the server for recording and playback. That connection is the one whose acceptance matters. I want the permission read from its state rather than from a second connection. The class will take a `LinkReader`, a function that returns a small `Link` snapshot (ready, libpulse error, unanswered), optionally after waiting up to some seconds while the connection is being made. The live wiring builds it over `PulseConnection::shared()`, using `waitReady` and `status()`. Tests can hand in a plain lambda.

The mapping goes in a pure `stateOf`. Ready and answering means granted. Ready but unanswered means no answer. Not ready with `PA_ERR_ACCESS` means denied. Any other error, or none yet, means no answer. `answer()` keeps `m_last`. A fresh answer replaces it; no answer leaves it standing. Before any answer at all, the result is notDetermined. I considered keeping the background recheck and only holding the last value. That still costs the server a connection per recheck, and reading a snapshot is cheap enough to do on every call without a worker. The notification center and the change notification go away. The `PermissionsMonitor` poll picks up changes on its own, and I should confirm that its fast and slow intervals are acceptable for that.

Then there is the first question. At launch the connection may still be in progress on a busy machine. Reading it at once would answer notDetermined and push an onboarded user into onboarding. So while no answer has ever been seen, `state()` waits up to `firstAnswerTimeout`; after that it passes 0 and never blocks. `check()` waits up to `connectTimeout`. Silence should be visible in the log, but only once. A flag, `m_silenceLogged`, gives one line on entering silence and one on recovery. The silence line says whether the server does not answer, is gone (with `pa_strerror`), or is still being connected to, and which state the microphone keeps. I build the line under the mutex and write it through `CoreLog::write` after releasing the lock.

Other code must move with this. The live system passes `microphoneLink()` instead of the accessibility center. `CoreLog` needs a sink early, so the desktop application sets it to `tlLog` before probing. The log side has to hold lines until the file opens, hence `tlLogOpen`. `probe` stays because something probably still uses it for the sound-server facility check; that needs a look.

Tests with a fake reader should pin down several things: granted and denied mapping; a non-access error or an unanswered ready link keeping the previous state; notDetermined before any answer; and exactly one log line per transition into and out of silence. They should also check that the first `state()` passes `firstAnswerTimeout`, that later calls pass 0, and that `check()` passes `connectTimeout`.